When a revision-2 file's map gives the samples block a size that runs past the end of the file, and the checksum block's name happens to appear among the sample bytes, the reader takes that name as the checksum block. The samples are then cut short and the file is misread. The saved copy can also come out read differently from the file. A name whose bytes fall inside the samples, where the samples' counts end exactly at the next block's identifier, should be read as sample data. Saving such a file should give a copy that opens exactly as the original does.

In `LocateHeldBlocks` I first work out where each held block stands. A block that does not parse whole is bounded by the next held start. It is also cut at the name of any later listed block, but only if that block was not found at its mapped place, because of the `held[j].start >= 0` skip. After that, each unheld block of positive size is searched from `layout.mapSize` onward. It takes the first occurrence that is not inside a standing block and not already taken. In the failing file the samples' size is broken, so the checksum block is not held where the map puts it. The false "Cksum" among the samples then cuts the samples' standing end, falls outside it, and gets taken as the block.

The skip on held blocks also makes the reading depend on whether the later block happened to be found at its mapped offset. That is probably what splits the file from its saved copy. In one the checksum block is unheld and its name cuts the samples. In the other it may be held and the name does not cut them. I want one rule for both, so I drop the skip. An identifier of any later listed block of positive size bounds the block in front of it, even one the map's sizes place further on.

This makes the false name a candidate more often, so the search needs a test that reads the bytes. The new `InsideCountedFields` picks the held block with the greatest start before the name. It treats the held indices as matching `layout.blocks`, as the loops here already do. It parses that block by counts with a trial record carrying the map. If the counted fields do not reach past the name, the name is not in them. If they do, they must also end exactly at the nearest identifier of a listed block of positive size after the name. In this file that is the events block. A block with no known parser gives false. The exact match keeps the change narrow: counts that merely run long do not claim a real name, so a genuine misplaced block is still found. I add the check only to the search, not to `insideStanding`, so the bounds themselves stay as computed.

On the write side, `RebuiltEntrySize` changes an entry by the size delta only for a block read where the map places it. A block read elsewhere keeps its mapped size. Otherwise the blocks the map lists after it, which may lie in front of it, would shift in the saved copy's map. The comment in `LocateHeldBlocks` describing the bounds needs rewording to match.

The test builds a revision-2 sample with a foreign block and sets the DataPts entry to 0x7FFFFFF0. It writes a null-terminated "Cksum" halfway into the samples and appends 4 bytes. The file must open with a warning, with 2000 points and 3 events. Its saved copies must open just as the file does.